When a client repeats a receipt POST with an Idempotency-Key that is still in progress and asks to wait, the answer it eventually gets is not marked as a replay. A repeat that waits should be told its answer is a replay, as an immediate repeat already is.

PostReceipt already knows whether the request is a repeat of a known key: it has a `replayed` value in scope. When the request asks to wait, though, it hands back only `waitKey` and `waitMs`. The server later calls AfterWait, which always builds a known key's answer with View(*record, false). So a repeat that waits loses the replay flag, and the client cannot tell a replay from a first answer. The fix is to put `replayed` into the Outcome and pass it through to AfterWait, so View gets the real value.

I could have AfterWait work out the flag again from the request. But the key's record changes while the request waits, so the honest answer is the one PostReceipt saw when the request came in. A GET poll with wait is never a replay, so callers for polls pass false. The server's Exchange has to store the flag beside `waitKey`, and the test and fuzz callers need the new argument. The test should pin down that a first waiting POST has replayed false and a waiting repeat of the same key has replayed true.